The helpers for launching the application binary in tests take too much ceremony. Each test builds a home object, creates the settings folder by hand before writing stored settings, then asks the home for a complete environment and passes that to the process. A test also cannot remove a variable from the child's environment: an empty value is passed through as empty. I want a test to start from a plain temporary folder, store earlier settings in one step, and launch the app with only the variables it cares about, where an empty value removes the variable. Tests then stay short and read as what they check.

Today `AppHome` wraps a `TempFolder`, creates the `run` folder with mode 0700 in its constructor, and exposes `settingsFile`, `logFile`, `runtimeDir`, `log`, `waitForLog` (10 seconds by default) and `environment(extra)`. That last one builds the private environment: XDG folders, offscreen Qt, the sim backend, system and session bus addresses pointing at sockets that do not exist, and PATH only if the parent has one. `AppProcess` then takes that map as the complete environment and keeps empty values as empty. So the PipeWire test has to create the settings folder itself, write the file, and nest `home.environment({...})` inside the `AppProcess` call. The split buys nothing, since the environment is only ever used to start the process.

I am folding the environment into `AppProcess`, which now takes the home path plus overrides, creates `run` itself and skips any entry whose value is empty, so an override can unset. The home becomes a plain path, and the rest are free functions over it: settings file, storing settings (which creates the parent folders), reading the log and waiting for a text in it, now 15 seconds by default. I keep a class only where there is state, the child. PATH falls back to `/usr/bin:/bin` when the parent has none. I stop setting a session bus address. `pid()` goes away, and I still need to check that no caller uses it. One side effect is that a test can no longer pass a variable that is set but empty. That is the trade for being able to unset.

The PipeWire test moves to `TempFolder` with `storeSettings`, `waitForLog` and `appLog` on `home.path()`, and other callers still need a look. Tests should pin down three things. Stored settings land where the app reads them in a fresh home. An override replaces a default, and an empty value removes it. A child killed by a signal reports 128 plus that signal.